The loopback web host in our tests lives under the update tests and only serves bodies, cut or trickled. Other tests need one too, including ones that want a host that fails outright. Make it a general, shared test web host so every suite can use it.

Today the update tests include a header that defines ReleaseHost. It serves GET paths on a loopback port from its own thread, and a path can be full, cut or trickled. The name and the location tie it to update. I also want hosts that answer every request with a 404, a 500, garbage, or nothing at all. Rather than writing a second server next to it, I'm moving the header into the shared test support folder as TestWebHost and adding the misbehaviour modes there. That way the socket and thread code exist only once.

A silent host must not close its connections. Otherwise the client sees an EOF instead of a hang. So Answer returns whether to close, the held sockets go into a list, and the destructor closes them after the thread joins. Every user has to switch to the new name and include. That covers this interrupt test, the update run and smart update window tests, the config dialog test and PublishToHost. The Trickle mode keeps its meaning everywhere.